Under load, the serve log slows the server down. Every log line and every JSON event is flushed to the output on its own, and that per-line flush can cost more than the request being logged. The log should keep the same content and order, and it should still be safe to write from any thread. Output should appear within a short, bounded delay instead of immediately. When the log is destroyed, everything written so far must reach the output. No line may be lost or torn.

Today AddLogLine builds its block of lines, takes fLock, calls fwrite and then fflush. AddEvent ends the same way, with an fwrite of the JSON line followed by an fflush. Each call therefore pays for a flush. With the stream fully buffered, a flush is probably the expensive part. So I want writes to go only into the stdio buffer, with flushing done on a timer.

I give TServeLog a flusher thread, started in the constructor. It waits on a condition variable for kFlushInterval under fLock and flushes only when fDirty is set. AddLogLine goes through a small Write helper that writes under the lock and marks the log dirty. In AddEvent I replace the fflush with setting fDirty. That is only correct if AddEvent already holds fLock at that point, probably because fPeers is touched there, and I still need to check it. I prefer a timed thread over flushing every N lines because a quiet server would otherwise leave its last lines unflushed indefinitely. The destructor sets fEnding, notifies and joins the thread, then flushes once more under the lock so nothing written before destruction is lost. Because the object now owns a thread capturing this, copying must be deleted. The header needs condition_variable and thread, and its comment must describe the new flushing. In main, the log stream gets a 1 MiB fully buffered setvbuf so lines go out in large blocks.

A test should check three things. Output appears within roughly the interval without destroying the log. Everything appears after destruction. Concurrent writers never interleave within a line.